The event-loop benchmark reports only wall-clock gaps between timer ticks. When the upload phase shows a long stall, we cannot tell whether the main thread was busy doing its own work or was simply waiting for a CPU or inside a blocking call. We also lack a fair baseline. The idle reference measures an unloaded machine, while an upload loads the machine heavily. We need the report to separate the thread's own CPU time from waiting. We also want an optional second reference measured while an external program, such as the storage client sending the same package, loads the machine.

Today the benchmark starts a 5 ms precise timer. Each time it fires, it records one wall time from a QElapsedTimer. For each phase (idle, run, pageSet, upload), phaseFigures clips the gaps between consecutive ticks to the phase's bounds and reports the phase length, the tick count, the longest gap, the nearest-rank p99, where the phase began, and where the longest gap ended. The idle phase runs from the first tick until the run starts after the --idle delay. Nothing else is measured before the run.

The problem is that a long gap has two possible causes that look the same. One is work on the main thread, which is what we want to eliminate, probably the reason the storage clients are moving to their own upload thread. The other is the main thread being runnable but starved, or blocked in a syscall. Wall time alone cannot separate them. The cheapest fix is to also sample the main thread's CPU time at each tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The ticker lambda runs on the main thread, so that clock reads exactly the thread we care about. Each tick then stores a pair of wall and cpu values. For every gap, phaseFigures takes the CPU delta between the two ticks and keeps the largest one as maxCpuMs. If maxCpuMs is small next to maxMs, the thread spent that gap waiting.

Clipping is awkward for the CPU delta. I know how much CPU the whole gap used, but not how much of it fell inside the phase. Prorating would be guesswork. Instead I cap the delta at the clipped wall length, high minus low. A thread cannot use more CPU than the wall time that passed, so the cap keeps the number from exceeding the part of the gap that lies inside the phase. At edges it is an upper bound, which is good enough for a maximum. I considered getrusage, but that is per process and would include the upload thread's work, which defeats the purpose.

For the second reference I add an optional --busy-command option. Once the idle delay ends, if the option is set, I record busyFrom and start the command under /bin/sh -c through a QProcess. The event loop stays free, so the ticks keep measuring it while the command loads the machine. When QProcess::finished reports exit code 0, the run starts. Otherwise the benchmark finishes with a failure message that includes the command's stderr. To avoid duplicating the run-starting code, I factor it into a startRun lambda shared by both paths. The idle phase must now end at busyFrom when busyFrom is set, and at runFrom otherwise. The new busy phase runs from busyFrom to runFrom. It reports null seconds when the option is absent, because busyFrom stays kUnset.

There are edge cases to check. If the busy command fails, runFrom is never set. So busy reports null, since phaseFigures returns null whenever to is unset, and so does run. That seems acceptable alongside the failure message. The QProcess lives on the stack in main and outlives the event loop, so the finished signal is safe to handle. The header comment needs to describe maxCpuMs and the busy phase.

For verification I would run the tool on the local stack. First, without --busy-command, to confirm the output has busy with null seconds and a maxCpuMs field in every other phase. Then with a command such as a sleep, to confirm that busy spans roughly the command's duration with a low maxCpuMs. Finally with a command that exits nonzero, to confirm the failure message carries its stderr.